The SMTP session is moving to an event loop where replies are queued and paced per connection, but the command handlers still assume they can write to the client socket themselves. MAIL without a prior HELO/EHLO sends its "250-HELO/EHLO Command not issued" continuation line straight to the socket. That line skips any queued output and tarpit delay, and it cannot be captured when testing a dialogue. Every handler should produce its output through the same path the session uses. The 421 temporary-failure text should also be defined once, so DATA and the session cannot drift apart.

Each command handler (DoHelo, DoMail, DoData and the rest) takes a reply buffer, the verb, the argument and the ConnectionRecord. It fills in at most one reply and returns SMTP_CONTINUE or SMTP_CLOSE. DoMail is the exception. When r->helo is empty, it counts an error and calls SendReply(r->sock, kNoHeloNotice, SMTP_CONTINUE) to push the continuation notice onto the socket right away. Its real reply then follows through the buffer. If that send fails it returns SMTP_LOST and leaves the buffer empty. DoData, when it has recipients, copies the file-local kTempfail text into the reply and closes.

The problem is the direct socket write. The session is becoming a loop that buffers output and waits out delays before sending. A handler that writes on its own can jump ahead of queued bytes, block, or ignore the tarpit. The notice must come before the reply that completes it, whatever that reply's code, so ordering matters. There is a second, smaller problem: the 421 text lives here as kTempfail and again in the session as a separate constant with CR LF appended, so the two copies can drift apart.

One option is to have DoMail put the notice and the reply together in the buffer. That breaks the documented contract of at most one reply per buffer. It also mixes a complete line into text that SendReply treats as a single dialogue line. Another option is for DoMail to return a flag and let the caller emit the notice. That teaches the dispatcher about one command's quirk. Instead, I'll give every handler an output sink as its first parameter and have DoMail send the notice through it. The signature stays uniform, so the handler pointer can sit directly in the smtp_commands rows and the parallel dispatch table goes away. Handlers that never send leave the parameter unnamed, which keeps unused-parameter warnings quiet. The header comment should say plainly that only DoMail sends anything itself.

I'll also drop the local kTempfail and have DoData use the one shared constant. The session then sends exactly the same 421 text when it refuses a client over the limit.

The DoMail call passes only the sink, the text and SMTP_CONTINUE. SendReply is gaining a delay and a log record, so I need to confirm those default to no delay and no logging. Otherwise the notice would be held up or logged differently than it was before. The SMTP_LOST path must stay the same: a failed put returns SMTP_LOST with the reply buffer untouched. Everything else in the handlers, including the deliberate rcpt_count bump on a DATA with no recipients, keeps its current behaviour. Besides this file, the header declarations, the command table, the session loop and the socket-backed sink have to change with it.

A test should use a capturing sink. MAIL FROM without HELO should produce the notice and then the MAIL reply, in that order, each ending in CR LF. A sink that reports failure should make DoMail return SMTP_LOST with an empty reply. DATA after a recipient should return SMTP_CLOSE with exactly the shared 421 text. The other handlers should never touch the sink.